Walking a large table record by record with First/Next is slow today. Each Next costs its own query against the encrypted database. Every move also notifies every listener, so grids repaint and detail cursors re-follow for each record. This makes imports from a data set crawl. We want a full walk to be fast while staying correct. Every record must be visited once, in order, duplicate keys included. A write made by this process in the middle of the walk must still be seen. Callers also need a way to hold back grid and detail updates during a long walk and catch up once at the end. The after-scroll handler must keep firing on every move.

Right now Cursor::Next asks for exactly one neighbour through ops.beside(*m_current, true, 1). That is a separate query on every step. Then setCurrent runs, and notify fans the Moved event out to every listener, including the master link that drives detail cursors. An import loop over thousands of records pays both costs for every record. To fix the query cost, I'll let Next read ahead. Single steps stay single, so browsing is unaffected. Once a run of Next calls reaches three, it fetches a batch of 256 and keeps the remainder, nearest last, in Impl. The buffer is only valid if nothing has written since it was filled. A per-table data_version check wouldn't catch a write made through another cursor in this same process cheaply, so I'll use a process-wide atomic write generation that bumps on every insert. setCurrent drops the buffer, which means any non-Next move clears it. Next itself must save the buffer and restore it around setCurrent. I also have to track whether the last fetch came back short, so it reaches the end. If it did, an empty buffer means Eof, with no extra query, except on a fresh run.

For listeners, I'll add nestable DisableControls/EnableControls. While disabled, notify records a pending Moved or Rebuilt event instead of calling anyone. When the outermost Enable runs, it emits one event, preferring Rebuilt. The scroll handler stays outside this suppression. The import will disable controls around its loop with a guard, and briefly re-enable each time it serves events, so the UI catches up periodically.

Tests should pin down the following for a walk of 700+ rows containing a duplicate key: every record is seen exactly once, the order stays sorted, and a row appended mid-walk by another cursor appears. The scroll count must be 1 plus one per Next, counting the refused final Next too. For controls, listeners and the detail link must stay silent while disabled, and both must catch up with exactly one notification on enable.